Open-loan counts and current holders are looked up twice. The desk's SQL namespace does it for books only. The hub services repeat it for books and magazines, with a different holder signature (a bool plus an out-parameter). One lookup should serve both kinds, so the two copies cannot drift apart.

Today DeskSql has bookLoanCount and bookHolder, which query only 图书借阅信息. The hub services keep their own private loanCount and holder helpers, taking a table (and, for holder, a column), and wrap them as book and magazine variants. The hub's holder fills a QString out-parameter and returns bool; DeskSql's returns the reader number or an empty text. So a magazine lookup exists only on the hub side, in the bool-plus-out-parameter style. The fix is to give DeskSql an item-kind parameter, pick the table (图书借阅信息 or 期刊借阅信息) and the number column from it, and drop the hub copies. Keeping bookLoanCount and bookHolder as inline forwarders means existing desk callers compile unchanged.

The holder query should take the hub's limit(1), so a data glitch with two open loans on one copy still yields a single reader. A blank item number should still return empty without querying. Any remaining callers of the hub functions probably need a look. The hub test should move to the new calls and pin down several cases: trimmed reader and item numbers, a quoted reader number like R'1, counts per kind, a returned copy giving an empty holder, and a blank number giving empty.